Lines run from the graphical (button) mode obey the run speed setting. With Step by Step or a slow speed chosen, a button's line pauses or crawls, and an undo, which replays the whole history, becomes painfully slow. Those lines should always run at once, whatever the speed setting.

Today RunDriver::Start pauses at the first line when the speed is StepByStep, and RunSlice runs a full slice only when speed_ is Full or an abort is requested. Otherwise it runs paced lines. The graphical mode has its own rhythm and replays history on undo, so that pacing is wrong for it. I don't want to touch the user's speed setting itself. Flipping it temporarily would leak into later runs and into the UI. So I'll add a separate entry point that marks the current run as full speed. Start clears the mark, and RunSlice treats it like Full. The graphical mode's caller then needs to use this entry point instead of Start; I still have to look at where that call is made.

Stop currently calls Start to resume. Start would now clear the mark, and under StepByStep it could pause. So Stop should just restart the timer when the interpreter is busy. After SetPaused(false) the run unwinds at full speed anyway, because AbortRequested is presumably set.

A test should select Step speed, switch to graphical mode and record "fd 40". It should then check that the driver is not paused, that the run ends, and that the turtle has moved 40 to the right.